The repair scan of damaged PDFs is slower than it should be on large files. It finds candidate stops 64 bytes at a time, and every block pays its own setup cost: a processor-feature check, the vector lookup tables rebuilt, and a call. The scanner could ask for several consecutive blocks at once, but the stop search only answers for one. I want it to mark a run of consecutive blocks in one request. The answers must match the byte-at-a-time search exactly, including the very first block of the input, and the single-block form must keep working.

Today `FindRepairStops` answers for one 64-byte block. Each call asks `HasAvx2()`, which goes through a function-local static and its initialisation guard. When `at != begin` it calls `FindStopsAvx2`. That function loads five tables (`kStopLow` masked by `select`, `kStopHigh`, the two neighbour tables and `kKeySecondLetters`), runs `StopsAvx2` on two 32-byte halves and joins them. Everything else falls to `FindRepairStopsByBytes`. For a scan that walks a whole file, the table setup and the dispatch are repeated for every 64 bytes even though `select` rarely changes between neighbouring blocks.

Keeping the tables around in the caller is not a good option. They are `__m256i` values built inside a `target("avx2")` function, and the calling code is compiled without AVX2. So the loop has to live inside `FindStopsAvx2`. It builds `TTablesAvx2` once and writes `stops[block]` for each block, stepping `at` by 64. I will make `FindRepairStops` take a `stops` array and a `blocks` count. The existing three-argument form stays as a thin wrapper that asks for one block, so other callers are unaffected. The feature check becomes a namespace-scope `const bool kHasAvx2`, initialised once at startup, so no search pays for a guard. If something called the search during another translation unit's static initialisation, it might see false and take the byte path. That is slower but gives the same answers, which is acceptable.

The vector code reads the byte before each block, which is why the old code refused AVX2 when `at == begin`. In the batch form only the first block of the run can start at `begin`. So when `at == begin` and `blocks > 0`, I mark that block with `FindRepairStopsByBytes`, then advance `at` and `stops` and hand the rest to the vector loop. With `blocks == 0` nothing is written on either path. The fallback without AVX2 is a plain loop over `FindRepairStopsByBytes`.

The header has to declare the new overload and say what the caller owes. The bytes up to two after the last block must be readable, because the vector search and the neighbour checks look past the block. The cursor that calls this needs its buffer sized for the whole marked run plus that margin, and its skip loop needs to walk `blockStops_` per block rather than holding a single word. That part still needs a careful look.

A test should compare the batch result against `FindRepairStopsByBytes` block by block. It should cover `at == begin` and `at != begin`, `blocks` of 0, 1 and several, and several `select` values. The input should place stops and key letters right at block edges, where the byte before a block or the bytes after it decide the answer. The comparison should be run on both the AVX2 and the byte path.